Connection::open and Connection::create are near-duplicates. Each closes the current attachment, builds the attach parameters, encodes the path, calls the Firebird provider through fb::Call with a Portuguese error prefix, and records the path. The only differences are the provider call, the creating flag and the message. Any fix to one has to be copied by hand into the other. The two should share one body, and their behaviour and error messages ("Erro ao abrir " / "Erro ao criar " plus the path) should stay exactly as they are.

Today both methods call close(), then wrap a lambda in fb::Call. The lambda builds the DPB with AttachParameters(status, options, creating), encodes options.path, and passes it with the DPB size and buffer to attachDatabase or createDatabase on fb::Provider(). After that they assign m_path. The only real variation is which provider method runs, the boolean handed to AttachParameters, and the message prefix. I'll put this in a private helper, attach(options, creating), declared in the header next to the members, and make open and create one-line forwards to it. I could have passed a member-function pointer or a callable for the provider method. A bool is simpler, though, because the same flag already drives AttachParameters and picks the message, and that keeps the three choices from getting out of step.

Inside the lambda I'll keep the encoded path in a local QByteArray so its constData() stays valid through the provider call. I'll pick the provider call with a ternary, since both branches return the same attachment pointer type. The order stays the same: close() first, and m_path is set only after fb::Call returns, so a throwing call still leaves m_path untouched. Tests should check that open on an existing database and create on a new path both still work. They should also check that a failure carries the matching "Erro ao abrir " or "Erro ao criar " prefix followed by the path.